The command-line memory tool should check the radio before it reads or writes anything, the way the windows do. Today a radio that is silent, at another CI-V address or set up wrong only shows up partway through, with a generic "did not answer" message. It should be caught up front and named with the same advice the windows give, exit code 3, and no file, backup or channel touched. Diff must keep its guarantee of leaving the radio alone.

The diff tests' expectRadioUntouched helper checks three things. The memory file must equal the original bytes, there must be no BACKUP folder, and every frame in the simulator's frames.log must match one pattern: a memory read, "FE FE 94 E0 1A 00 0[01] nn FD". Once the tool asks its start-up questions first, the log also holds those frames: 03, 04, 19 00 and 1A 05 00 91. The helper would then count them as writes and fail. These frames are only questions and change nothing, so I widen the regular expression to accept them next to the memory reads. I keep the pattern anchored and exact so that a real write still fails the check. I don't loosen it to "anything that isn't 1A 00".

The diff test ASilentRadioIsExitCode3 expects the message "Nothing was compared and nothing was changed." That was the old mid-run stop. With a silent radio, diff now stops earlier, during the start-up check, with the connection advice. That case fits the parameterized CliConnectionAdvice tests, which now substitute a changed file for a CHANGED placeholder. They also require exit code 3, empty stdout and an unchanged folder, so this test can go. Elsewhere, the silent-radio read test becomes a bit-flip case, because silence never reaches a read anymore. The messages for a wrong address and a garbling line need pinning down too.